Opening the move bar or the property window from the View menu does not reliably hand it the keyboard. On desktops where the window manager does not activate new windows, Escape does nothing until the user clicks the window first. The move bar also opens wherever the system happens to put it, which can be over the frame's menus and toolbars. Both tool windows should come to the front with the keyboard when asked for by menu. The move bar should open beside the design window, whole inside the workspace.

Today ShowMoveBar creates frmMoveBar with no placement and only calls show() on it, plus raise() when it already exists. It never activates the window, so keyboard focus stays wherever it was. The property window command calls mdlControlform::ShowPropertyWindow, which also does not ask for activation. That is probably on purpose, because the designer's own refreshes go through the same path and must not take the keyboard. The session test hides the problem: it calls activate(property) before pressing Escape, so a real user's keystrokes would not get there.

I want one small helper that shows, raises and activates a tool window. I will call it from the IDM_MNUVIEWPRO command only, not from inside ShowPropertyWindow, so the refreshes leave focus alone. For placement, frmProperty::FirstPlace already solves this problem: right of the anchor, else left of it, else over its right edge, then FitInto the workspace, clipped to the screen. Writing a second copy for the move bar would split the two. Instead I am moving that logic into the tool-window code as a shared function and having FirstPlace forward to it. The frame margin guess moves there as well. placeBeside works out the workspace from the main window's central widget. It uses the window's size if it has been resized, else its size hint, and it runs only when the move bar is first created, so a bar the user has moved keeps its place.

In the test I will replace activate(property) with a check that the property window already has the keyboard. I will add a move-bar step: open it from the menu, expect frmMoveBar to be the active window and its frame to sit inside the MDI area, press Escape, and expect it to close with the keyboard back on the design surface and the windows still usable.